If the box's cable is pulled and plugged back in under the same port name while a session is connected, the box watchdog shows its message. Choosing Retry should open the link to the box again, so the box's next status line is read and the session goes on without reconnecting to the service. Once the box answers, the following watchdog tick should stay quiet instead of showing the message again.

When the box goes away, a serial error is logged, `lastRead` stays at 0, and the next tick shows the watchdog message with Retry as an option. My guess is that Retry today keeps using the port handle it already has, which still points at the vanished terminal. If so, the "S" request never reaches the plugged-back box and every later tick fails the same way. Retry should close the link and reopen it by its port name, then ask for status again. Asking again on the dead handle does not help, and neither does sending the user through Connect. Connect on a lost connection now reads as Disconnect and takes everything down to idle, which is not what someone pressing Retry wants. The service connection has to survive, so `serverconnected` must stay true.

To make the test possible, the port name has to be a link that can be moved from one fake box to another. The connect test already builds that link by hand with a temporary folder and a symlink. I'm pulling it into a shared `PortLink` fixture so both tests can use it. Since closing is now part of recovery, anything still waiting to go out should get its time to leave before the close, as the session-end test with a recording port checks.

The new test vanishes the box and waits for the single Serial log line. It then points the link at a new box with a known status line and answers the next message box with Retry. It checks that exactly one watchdog text is shown, that the new box receives "S", and that the line shows up in SerialIn. It also checks that `lastRead` equals the clock's stamp, the session is still connected, and a further tick shows no second box.